A skin description can give any integer, point or rectangle value it likes, and the reader takes it as long as it converts. A value such as 2147483647 for an offset, a picture index or a window's least width is accepted, and the windows then ask for images no machine can hold. Every record kind should hold its sizes to the same sane bounds. A window's least size and a border's or glow's reach need tighter bounds. A value out of range should fail the load with a message that names the key and its section.

Today each Field carries only a key, a reference and a default. The FieldReader throws tessaly::Error only when a point or rectangle fails to convert. Nothing checks how large a converted number is. Any record kind can therefore hand the window code a coordinate or size far beyond any picture. Elsewhere a bitmap is limited today only to kMaxBitmapPixels pixels in all; limiting it to kMaxPictureSide pixels on a side would give positions in a picture a natural ceiling.

I will give Field a bound, defaulting to a general integer maximum, so a symmetric range from -bound to bound covers sizes, offsets, indexes, counts, font heights and intervals. The integer helper takes an optional bound, so existing record tables keep compiling and only the special keys need a change. Those keys are formminwidth and formminheight at kMaxWindowSize, border reach at kMaxBorderReach, and glow radius at kMaxGlowSize. Points and rectangles use one coordinate maximum. I prefer a bound on the field to checks scattered through each record's use of its values, because the reader already sees every field of every kind in one place. The check itself belongs in FieldReader next to the conversion, and the header comment should say so. Coordinate errors should read "coordinates from 0 to 32767", which means rectangle and point values must not be negative. I still need to confirm that the conversion enforces that.

Tests should walk every record kind through a visitor that collects each bounded key. They should check that a value exactly at the bound reads, and that bound+1, -bound-1 (for integers) and 2147483647 are refused with the exact message. A whole FORMINFO load should fail the same way and leave the registry cleared. The test that fills records with sample values must keep them within each field's bound.